Two window-placement tests each wait for a window's frame to settle before judging where it opened: one for the main window and one for the update window over it. Each has its own copy of that waiting, with the long explanation kept in only one place. The copies have already drifted: one stops at its deadline and checks that the frame settled, the other does neither. The settling should be judged the same way in both tests, by one shared piece of the test display helper, so a later fix lands in both.

Today mainWindowOpensOnTheScreen and updateWindowOpensOverItsWindow each run their own loop. The window is pinged twice through applicationAnswered, then the window manager through managerAnswered. The frame is read again, and a counter rises while it matches the previous read and resets when it does not. The main-window loop reads through mainWindowFrame, also stops on deadline.hasExpired(), and afterwards checks still >= 2, reporting "the frame did not rest". The update-window loop reads through its local dialog() lambda, has no deadline in its condition, and never checks the counter once the loop ends. Only the first test carries the comment on why there are two application rounds; the second just points back to it.

I want the loop in one place, on the display helper next to frameExtentsAnswered. It takes the frame first seen, the process id and a deadline, and returns the rested frame, or nothing. Nothing means the window is gone, or the application or window manager did not answer by the deadline. Leaving the loop without the deadline check in its condition seems fine, because each ping is bounded by the same deadline. Once it expires, the answer calls probably fail and the helper returns nothing, so the separate still >= 2 check is no longer needed: the helper returns a frame only after two unchanged rounds. The rule about what "rested" means, and the reasoning about Qt answering a ping before its widgets see the events, move into the helper's comment. The test keeps one short line saying it judges where the frame first rests.

Reading the frame again is where the two tests differ. One wants the main window of the process, the other the transient update dialog. Rather than pass a callback, I decide once from the first window: a non-empty WM_TRANSIENT_FOR property means it is transient. Then every round reads through shownFrame(pid, transient). I still need to check that shownFrame exists with that meaning and matches what mainWindowFrame and dialog() returned. Otherwise comparing now == shown would measure something different from before.

Edge cases. If the first value is empty, transient is false, the loop never runs, and the helper returns nothing, which the caller reports. If the window is replaced mid-wait, the new read differs, the counter resets and the wait goes on with the new one, as both loops already did. The transient flag is fixed from the first window, so a replacement of the other kind would be read wrongly. In these tests that is unlikely but worth keeping in mind. In the update test the deadline is a temporary passed by const reference, which lives for the whole call.

At the call sites, the main-window test keeps its first wait, hands the framed window to the helper with app.processId() and its existing deadline, and verifies the result with "the window closed, or its frame did not rest". It loses the frame text in that failure message, but the frames tally keeps the description for the later reports. The update test calls the helper on dialog() with a fresh thirty-second deadline. A plain QVERIFY on the pings becomes a check on the helper's result, so a timeout now reads as a settling failure, not an anonymous assertion.

What the tests should still pin down is unchanged. The rested main window frame lies along the screen, and the rested update window lies inside it, counted over repeated runs. It is worth one run where the update dialog is deliberately slow to settle, to confirm the helper waits instead of taking the first frame.